Text fields in the record layer silently shorten text that does not fit. A user can type a ten-letter name with one accented letter into the users dialog. The dialog shows all ten letters, but the record keeps only what fits in the field's bytes, so the saved name differs from the one on screen. Long descriptions are cut the same way, without any notice. Each text should be stored whole or refused whole, leaving the field as it was. The edit boxes should stop input at the field's real capacity in UTF-8 bytes, so that what is saved is what the dialog shows.

Today a setter such as setUserName trims an over-long text to whole characters, leaves room for the NUL, zeroes the rest of the field and stores the result. The existing tests pin this down. "ABCDEFGHIJK" becomes "ABCDEFGHIJ" in the 11-byte user name field at bytes 35 to 45. A DayEntryRecord description of 300 euro signs comes back as 84 of them, with a NUL at byte 39 + 252. Nothing tells the caller that the text changed. The edit boxes cap input by characters, if at all, while the field's limit is in bytes. So "JÖRGENSSON" looks fine on screen but needs 11 bytes of UTF-8, one more than the field's 10 text bytes can hold.

I want the record layer to refuse rather than trim. Over-long text raises an exception whose message names the field and its size, starting "The user name is too long: it takes 11 bytes". The field keeps exactly what it held. A shared helper answers whether a text fits a byte capacity, and cuts a text to whole characters within that capacity. Each record gets a capacity constant, the field width minus one: UserNameCapacity, PasswordCapacity, DescriptionCapacity and so on. Dialogs and tests then use these constants instead of repeating widths.

The obvious alternative is QLineEdit's maxLength, but it counts characters, not bytes, so accented text would still overflow. Keeping the silent cut in the setter and only tightening the UI is not enough either: any other path into the setter would still lose data quietly. Instead, every edit that feeds a bounded field gets a byte-based limit, and can also force upper case. That limit replaces the login dialog's forceUpperCase, because upper-casing can lengthen text: "ßßßßßß" becomes "SSSSSSSSSSSS", which only fits by cutting after the change. The event dialog's description edit and the users dialog's edits need the same limit. With the edits bounded, the setter's refusal should only ever fire when code writes text that was never checked.

The record test needs cases at the boundary. A 10-byte text ending in é fits exactly. Nine letters plus é (11 bytes) is refused. Six letters plus a four-byte emoji fits. Ten letters with Ö is refused. For each case the test checks that the refusal happens exactly when the text does not fit, and that the byte image is either the stored text padded to 11 bytes or the untouched 0x7f filler. It also checks that the helper's fit check agrees with the setter, that a cut text always fits, and that cutting leaves a text unchanged only when it already fit. The check that the last field of a record is read without a NUL stays, separate from the removed euro-sign case.

On the dialog side, the tests type accented letters key by key, presumably because keyClicks handles them poorly. They then check that the edit shows the cut text, upper-cased in the user name and password edits, and that the saved record holds exactly that.